On a small screen with a large display scaling, for example 150% on a laptop, the options dialog scales to the monitor's resolution. It then ends up taller than the work area, and its buttons sit under the taskbar where they cannot be reached. The dialog should still follow the monitor's scaling when there is room. When there is not, it should shrink just enough to fit the work area, using a slightly smaller font, but never below its design size. It should also be placed at the size it is actually shown at.

At present TOptionForm::Create builds the form from kOptionFormDesc at 96 dpi. It then hands the form to a TDpiManager, which scales everything to the monitor's resolution through OnScaleContents. The target resolution is whatever the system reports, so at 144 dpi a dialog of design height 530 needs about 795 pixels. On a work area of 772 it overflows. PlaceDialog can only move a too-big window, and it clamps to the work area's top-left, so the bottom still runs off.

I'll leave the manager's scaling path alone and change the resolution it aims for. Right after CreateFromDesc, I'll take the window's size at 96 dpi as the design size. Then I'll give the manager a DpiProbe that reads support::SystemDpiOf and the work area of the monitor nearest the form. It passes both to a pure helper, FitDpi(dpi, design, work). For each axis where design times dpi exceeds work times 96, FitDpi lowers the dpi to work times 96 divided by design. It floors the result at the smaller of dpi and 96. That way a monitor already below 96 keeps its own dpi, and nothing is ever pushed below the design size. If either size is zero, that axis is skipped, and if the dpi or the monitor info is missing, the probe returns the system dpi unchanged. The arithmetic is done in long long. The integer division rounds down, so the scaled height should not exceed the work area. Because the function is pure, I'll declare it in the header next to PlaceDialog.

In SetFormPosition I'll call DpiManager->Check() before measuring the window rect. The placement then uses the size the dialog is really shown at; it probably needs a look whether Check rescales at that point as I expect. Tests should pin down FitDpi with the cases above: ample room, too tall, too wide, the 96 floor, a monitor below 96, and an unknown work area. For every fit above 96, they should check that MulDiv(design.cy, fit, 96) fits within the work height.